When a game is lost or won, the only way to play again is back through the title screen, which is slow for a game meant to be replayed quickly. Keypad 5 should start a new game of the same mode straight from a lost stage's results screen and from the final result screen. It should do nothing on a cleared stage's results. A small "5 もう一度" hint should tell the player about it, and the layout checks should cover that hint on both screens.

The new keypad-5 behaviour itself lives in the forms and the progression test. Form4 gets a centred hint on the bottom strip, hidden at first and shown by showResult only when result.gameEnd is GameOutcome::Lost. Form5 gets a right-aligned hint beside "OK!! 0". This file keeps kLabels, a table listing each label's name, geometry, colour, font size, alignment, background, caption and whether it starts visible. allControls() maps those names to the widgets. Both new labels need a place in each. The table probably drives a check of every label's look against the design, and perhaps a check that every control on the forms is listed. Either way, a label missing from the map or the table would leave its placement untested.

The Form4 row uses 4470, 5055, 1275, 330, white, centred, caption "5 もう一度", and is marked not visible, because the constructor hides it. The Form5 row uses 6300, 5160, 2400, 360, right-aligned, and is marked visible. The sizes I enter are 14 and 16, while the constructors pass 10.5 and 12. That gap is probably the table's unit for the same font, since 16 to 12 and 14 to 10.5 share one ratio, but I should confirm it against the existing rows before trusting it. The test should pin position, alignment, caption and starting visibility, so that the hint stays in the gap between "Game over..." and its divider.